In the spectral export test that checks FXIt runs the FFT effect codes, the local holding the processed track samples has a vague name, and the long any_of call is hard to read. Rename it to say what it holds and lay the call out clearly, with no change in behaviour.

The test loops over effect codes and looks each one up with vumo::fx::findEffectInfo. It runs FXIt over first..last with the effect's three default parameters and asserts a return of 0. Then it reads trackSamples() into a local named out. It expects at least one nonzero int16_t between the interleaved offsets 2 * (first + 4097) and 2 * (last - 3073), and tags any failure with the code. The name out says little: the point of that buffer is that the effect has changed the silent input. Naming it changed makes the assertion read as what it checks, and splitting the begin and end iterators onto their own lines makes the window bounds easy to compare.

This is purely cosmetic. The bounds, the predicate and the streamed code message all stay the same, so the test keeps pinning down that each FFT code writes non-silent output inside the window past the edge margins. I should check the same scope doesn't already declare changed, and that nothing later in the test still refers to out.